Tidy up the index manager's merge and partition-copy paths. When a partition is copied into an index that already has deleted records, and the index's old end lies at or before the end of the new partition, the deleted-record list is written twice at the same spot. The list should be written exactly once. The session checks when adding indexer data, and the 4 GiB size guard, are hard to follow and should read plainly without changing their results. Several lines across the manager, header and indexer code also run past the column limit and should be rewrapped.

In CopyPartitionIntoIndex the current code sets listPosition to end. When the header records deleted records, it moves listPosition to std::max(end, h.EndPosition), writes the list there, and rewrites the header before copying. After the copy it writes the list at end again if listPosition == end. That comparison is meant to ask "was the list not written first?", but it actually asks where the list went. If DeletedRecordCount is above zero and h.EndPosition is not beyond end, the max is end. The list is written before the copy and then again after it, which is a redundant write and an extra update of the header fields that WriteDeletedList sets. The real question is whether the list went first, so I will keep a bool listFirst for h.DeletedRecordCount > 0 and test that. Each path then writes the list once: before the copy when there are deleted records, and after it when there are none. The early write can pass std::max(end, h.EndPosition) directly, so the variable is no longer needed.

The size guard above it is correct but cramped. It wraps a std::max of mixed 64-bit terms in another uint64_t and then adds listBytes, all inside the if. I will name the result fileEnd, computed as std::max<uint64_t>(uint64_t{start} + length, h.EndPosition) + listBytes. It is still compared against UINT32_MAX, still gives StatusWriteError, and still applies only when s is StatusNoError. A short comment will say the limit covers the list as well. The one-line length check on the partition gets braces.

In AddIndexingDataToIndex the empty-session discard sits in the middle of the error chain. Handling IsEnded() && IsEmptySession() first, with an early DiscardIndexer and return, gives the same outcomes: a session that has not ended still gets StatusNotInitializedForIndexing, and an ended empty one is still discarded. The chain then deals only with real errors. I also want the missing-index test written out as IndexFile == nullptr giving StatusIndexNotLoaded, not hidden in a call that sets s through a pointer. I still need to check that RequireIndex does nothing else this caller relies on, and that it reports the same status.

The other edits are rewrapping only: the plausibility check in IndexHeaderIsPlausible, its declaration, the DeletedRecordCount assignment in WriteDeletedList, and the FeedRunBuilder declaration. None of them changes behaviour.

A test should copy a partition into an index whose deleted list is non-empty and whose old EndPosition is at or before the new partition end. It should then confirm that the header's DeletedListPosition, DeletedRecordCount and EndPosition describe a single list directly after the partition, and that the file reopens as plausible. Companion cases should cover no deleted records, an old EndPosition beyond the new end, and a size just over the 32-bit limit still giving StatusWriteError. For adding data, an ended empty session should be discarded even with no index loaded, and a non-empty session with no index should get StatusIndexNotLoaded.